The test for a failed call in Access keeps its own private table of failure cases: which host or companion call fails, after how many passing hits, with which code, and whether the request is a put or a get. Other tests need to drive exactly the same failures, for example to check that Post then applies nothing. Copying the table and its setup would let the copies drift apart. I want one shared set of failure cases that any test can loop over, building its request and arming its fault the same way.

Today `AFailedCallInAccessAnswersItsCodeAndQueuesNothing` declares `FailedCallCase` (name, point, skip, code, put) and a local `cases` array of five entries. They cover the first and second `IParvoAttrMap::SetEntry` refused with 0x5151, the second refused with no code, and `IScriptRequestData::AppendReturnValue` failing with 0x5252 or with no code. Inside the loop the test builds the request inline. When `put` is true it is a `Put` of pairs (2, 2.0) and (3, 3.0) on `p_ParvoCharAttr`, and otherwise a `Get`. It arms the fault with `NullAt` when `code == kFailure` and with `ErrorAt` otherwise. That knowledge, including the rule that kFailure also means an armed null, is locked inside one test body.

I want to lift the struct and table to file scope as `kFailedCallCases`, giving the struct `Request()` and `Arm()` members. Copying the ternary and the if/else into each new test would repeat the subtle null-versus-error rule, and one copy could later be changed without the others. With members, the case itself knows how to build its request and arm its fault, and each test's loop stays short. The table keeps the same five entries with the same points, skips and codes. Each test still passes `test.code` and `test.skip` to its expectations, so `Access` must answer `test.code` and `HitCount(test.point)` must equal `test.skip + 1` as now.

The shared definition has to sit above this test. The comment that explained the table moves to it. This test's comment shrinks to note that Post then applies nothing. I still need to check which other tests should switch to the shared table. Their expectations should pin that the text keeps what it had, that nothing is queued, and that each fault point is hit `test.skip + 1` times.